The settings the device reads and writes are all held as raw strings in memory. On/off options are "Y"/"N" text, the order-confirmation choice is "Y", "N" or "A", and the server port is a string that every reader has to parse again. Each caller compares letters by hand, and a typo or a missing value fails silently. I want these settings held in memory as real on/off values, a real choice and a real number. The settings file on disk must keep exactly the same text, so existing devices and their stored files go on working unchanged.

Today CProperties keeps every switch as a QString. The settings view has small helpers, IsYes and YesNo, that turn "Y" into a bool and back. ConfirmOrders is mapped by hand from "Y", "N" or anything else to list positions 1, 2 and 0. PortNumber is run through ParseInt on load, and on save an unset port becomes an empty string. Every other place that looks at a flag probably does its own `== "Y"` comparison. The tests do the same: they assign QStringLiteral("Y") and compare with u"Y".

The root problem is that the type says nothing about what the value means. A setting that was never written and one written as "N" look almost alike, and nothing stops a caller from comparing against "y" or "1". I want a small Flag value with Of(bool) and IsOn(). It also needs an explicit Unset state, because some readers must tell "not given" apart from "off". The document test already shows a case: the debug log is written unless the flag is explicitly off. I also want an OrderConfirmation enum with Ask, Now and Later, and PortNumber as an int where 0 means unset. A plain bool would have been simpler, but it would erase the Unset case. Keeping strings and adding helpers is the route the existing IsYes and YesNo suggest, but it leaves the door open for every new caller to bypass them.

In the settings view, CheckBindings becomes a list of Flag member pointers, and loading and saving use IsOn and Flag::Of. The confirmation list keeps its order, ask, now, later. Anything that is neither Now nor Later shows as the first entry, so a file that names no choice still opens on "ask". The port field still shows empty for 0 rather than a "0" to type over, and saving stores m_port directly.

The edge cases sit at the file boundary. Reading and writing the settings file has to turn Flag back into exactly "Y" or "N", the enum into the same letters as before, and the int port into its digits. That code lives elsewhere and still needs a careful look to make sure nothing else changes in the written text. I also need to decide what an Unset flag writes out. The frame, document, web-service and main-frame tests set properties directly, so they all need the new values. The frame test's "Y"/"N" case table can stay as text and turn into Flag::Of(*c.allowSeq == 'Y').

In this settings-screen test file the fixture builds its CProperties with Flag::Of, OrderConfirmation::Ask and the integer 8080. The loop over the five off-by-default flags now iterates Flag pointers. The assertions change from string equality to IsOn() and from u"8080" to 8080.

What the tests must pin down is that the on-disk text does not move. Toggling the debug check box must still turn "DebugModeActive=N" into "DebugModeActive=Y" and change nothing else in the file. A refused port must still leave "PortNumber=8080\n" in the file and 8080 in memory. Cancel, Back and Escape must leave the file byte-for-byte as before. BDE, which is not on this screen, must survive a save, and Fixed, changed from its fixture value, must be stored even when a move fails.